Once a model number has been looked at, its "Violate Rules" and "Variable Speed" columns stay on the design record. If the user then switches to describing the unit by hand, vapor sizing and the drop warnings still follow those relaxed rules. A hand-described design should be sized and judged by the plain rules.

In r410Selector I read d.violateRules != 0 and d.otherTables == "Variable Speed" directly. The same otherTables comparison is also made in Warnings, optionalVapor and finalEvaluation. None of these checks looks at selectByModel, so stale model columns relax the rules for a manual design. Clearing those columns whenever the mode changes would depend on every code path that switches modes, and a saved record could still carry them. I would rather make the meaning explicit where the columns are read. I'll add two small predicates, isVariableSpeedModel and modelViolatesRules, declared in the sizing header. Each requires selectByModel != 0. I'll use them at every one of these sites so the logic can't drift between them.

The existing tests set selectByModel to false but expect the relaxed behaviour. They need to run in model mode, with every size allowed so only the rule columns matter. The warning band test should turn model mode on only for its variable-speed cases. A new test should pin the regression: in manual mode, with violateRules set and otherTables set to "Variable Speed", 410a at 2.0 tons and 200 should pick 3/4 in.